One unreadable value in the settings file, such as a malformed point, currency, date, hex value or a zoom the preview cannot take, should not spoil the start. Today it can cost other saved settings, such as the splitter position, or break the start outright. The start should go on and show the "Error loading config file" message exactly once. Every readable value should still apply, and the next save should write a complete settings file.

Today LoadSettings wraps rsStorage->Load() and rsPropSaver->LoadValues() in a single try. If Load throws on a bad value, LoadValues never runs, so readable settings like acSplitterPanelMain.SplitterPos are lost. Earlier, ConfigureStorages simply activates rsStorage. Activation probably reads the file already, so an exception could escape there before LoadSettings is reached. I'll mark the storage as component-loading before SetActive and then call Loaded() myself inside a try. That catch stays silent because LoadSettings reads the file again and reports the problem. Showing the message in both places would mean two dialogs.

In LoadSettings I'll give each step its own try and record failure in a flag. Then the message shows once even if both steps throw, and LoadValues runs whatever Load did. My comment assumes both steps skip an unreadable value and throw only at the end, so every readable value is applied. I should confirm the storage really behaves that way rather than stopping at the first bad key. Validating values up front would duplicate the reader's conversions, so I won't do that. The test loops over several bad Zoom forms. Each case must answer the message exactly once with nothing left pending and restore the splitter position to 260. After SaveSettings the file must hold 27 keys, with the splitter position saved as "260".